The struct that describes a browser-pane window, WebPageSpec, and its member m_spec should be renamed throughout. The family's other per-form description table, AttractionGuideSpec, is renamed in the same way, and this form has to keep compiling and behaving as before.

This form builds its window description in sampleWindow() as a common::WebPageSpec and later reads the protected m_spec.file from WebPageViewer to get the path it writes the resort comparison page to. The type and member are being renamed in the shared header, together with the constructor parameter, the infoPage/mapPage helpers and the attraction guide's AttractionGuideSpec and buildSpecs. That means every user of the old names has to follow or it stops compiling. Here that means the return type and local in sampleWindow() and the m_spec.file read in Form_Load.

This is a pure rename. No field, caption, file name, or navigate/write behaviour changes. The form still writes the page to platform::App::file of the same file ("Hotels.htm") and navigates only if the write succeeds. I'll probably grep the project for any remaining WebPageSpec, m_spec or AttractionGuideSpec uses, including other forms that subclass WebPageViewer. The test is simply that everything builds and that the sample form still opens Hotels.htm.